Some card statements print a card holder's name once and merge that cell down across all the rows of that holder's spending. Today, only the top row of such a block gets the owner. The rows below it read as having no owner, so their transactions lose who made them. Each transaction in a merged block should carry the name a person sees beside it. This should hold across xls, xlsx, xlsb and ods.

The statement reader takes the owner from `text_in_column` on the row itself. A merged block stores its value only in the top-left cell, so every row beneath reads empty. The fix has two sides. The sheet needs to carry the merged blocks the file declares, in sheet positions, and each format's reader has to record them; the builder's new `merge` collects them. Then, when a row's owner cell is empty, the reader asks which row's cell is actually shown there. I put that lookup in this file as a `MergedRows` built once per sheet. It keeps only blocks that span more than one row and whose top row lies inside the used range. It sorts them by column and then by top row, so each question is a single `upper_bound` rather than a scan of every block for every row. A hostile file may declare a great many blocks, so that cost matters.

Arithmetic is done in `uint64_t`, so a block whose last row is `UINT32_MAX` cannot overflow. Blocks whose top row sits above the range are dropped, because their top cell is not in the grid to be read. If blocks overlap, the one whose top row is nearest at or above the asked row wins. The tests should pin down a single-column block in each format, including the xlsb one offset by the range start. They should also check a hand-built sheet with overlapping blocks, one reaching to the last possible row, one starting above the range, and one in the neighbouring column, and that each of these resolves as expected.